The servings dialog accepts any number that parses. A value like an enormous or otherwise implausible count gets through and later produces nonsense amounts in the diet log. The caller should be able to refuse servings that cannot make a real amount for the chosen serving size. Those should be rejected with the same "must be numeric" message as text that does not parse.

Today okClicked only checks that parseNumber succeeds on cmbServings' text. Any parsable number is taken, whatever serving size is picked in cmbServSize. The dialog knows nothing of gram weights or of what amount the log can hold. The caller does know: it has the measures recordset, probably through something like measureGrams. So the judgement belongs with the caller. I'll give the header an optional std::function<bool(double, int)> set through setServingsCheck. It takes the servings and the serving-size index, with -1 when none is chosen. Hard-coding limits inside the dialog would tie it to one caller's units.

okClicked keeps the parsed optional. It refuses when parsing fails, or when a check is set and returns false. Either way it shows the existing exclaim text and reselects the field. With no check set, behaviour stays as before. The header needs <functional>. The diet-tree caller still needs to install the check. Tests should cover three cases: a rejected value keeps the dialog open, an index of -1 reaches the check, and an unset check still accepts plain numbers.